Merging a sync tool's conflict copy into the open deck can give wrong answer counts. The merge always compares against the one base it last remembered, which may not be where both files actually split. If that base is too old, answers both sides already share get added twice. If it is newer than one side, that side looks as if it lost answers. The merge should instead use the most recent known version that both the deck and the file could have grown from.

Today the save path asks for one base only, read from the deck (`BaseOfDeck`), and `MergeFile` gets that single pointer or none. A three-way merge adds up answers given on each side since the base. It cannot tell two identical new answers apart. Base 1/0 against 2/0 on both sides gives 3/0 with history "oo". That is correct if both sides really answered once. It is wrong if the real split point was 2/0 and we compared against an older version. So picking the base decides the result.

Answers are only ever added, so a version can only be a base for a set of cards if no card of it has more right or more wrong answers than the same card there. I'm adding `CanHaveStartedFrom` for that. It matches cards by text and by occurrence, so duplicate texts compare nth to nth. A base card with no counterpart, because it was deleted or edited, has nothing to compare and does not disqualify the version. An empty base fits anything. `MergeFileIntoDeck` will take a list of known versions, most recent first, as hash plus base. It picks the first that both sides fit, other than the file's own version, and falls back to the two-way rule when none fits. It reports the merged file's hash so `DeckSync` can remember versions and the copies it has merged. That wiring probably needs a careful look around saves and `DeckReplaced`.

The tests pin these rules. One merge case shows identical answers on both sides counting twice. A table for `CanHaveStartedFrom` covers these cases: gained answers pass, lost right or wrong answers fail, a missing card passes, the second of two duplicates losing its answer fails, and an empty base passes.